The test sources are out of line with the project's formatting conventions. Several assertions and helper expressions run past the column limit, and some include groups are sorted out of order, such as the Qt header placed ahead of the gtest header in the transparent proxy manager test. The result is noisy diffs, and a formatting check complains whenever anyone touches these files. The wanted outcome is test files that already match what the formatter would produce, with no change to what any test checks or how it behaves.

In the transparent proxy manager test, the includes after the local BlockingTestSupport header list QCoreApplication before gtest. A few EXPECT_EQ calls also compare vendorConfiguration against a parenthesised nlohmann::json literal on a single very long line. One is the check that the stored blocked-domain list keeps order and duplicates ("b.com", "a.com", "b.com"). The other two are the empty-array checks in MissingListOrSuiteSavesAnEmptyArray. These lines are well over the column width the formatter enforces. The other test files have the same problem: long lambdas, long json initialisers, long path expressions, and system headers in the wrong order.

The cause is plain. These tests do not match the formatter's output, so the fix is to bring each file in line with it. I could reflow the lines by hand in some other style, such as splitting the json literal across several lines. That would just drift from the tool again. Matching the tool's own output keeps later formatting runs idempotent. So the long EXPECT_EQ calls wrap after the first argument, with the expected value aligned under the first argument, and the includes become gtest first, then QCoreApplication.

The tokens and the expected values must stay exactly as they are. That matters most in the ordered-with-duplicates list, where the point of the test is the order. The include reordering is probably harmless, since neither header depends on the other having been included first. Still, a build is worth doing to confirm. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.